In the games that pay kickers on four aces or four twos to fours, a hold's line says only "with 1 kicker", even though a kicker of ace to four pays differently from one of five to king. Lines for those groups should name which kind of kicker is kept, for example "three aces with a 2-4 kicker". These wordings should read back only where they make sense, so players can tell the two holds apart.

Right now TLinePattern gives an OfAKind line only Kickers, a count of natural cards kept beside the group. For "AS AH AD 2C KS", keeping the deuce and keeping the king therefore give the same pattern. In a kicker-paying game those two holds have different values, so the line cannot tell them apart. I am adding an int16_t Kicker field that defaults to kAny. It is set only when the game pays kickers, the line keeps exactly one kicker, and the group's rank is a kicker rank: 1 when the kicker is ace to four, 0 when it is five to king. THoldNamer needs to store paysKickers_ from game.PaysKickers(). Using a separate field is better than overloading Kickers, because "with 1 kicker" should stay a general line that covers both cases.

The field has to take part in Key(), FromKey(), and Matches(). Key() now packs one more 4-bit field, so I still need to check that it stays within 64 bits. Generalise should leave Kicker open. Parse must reject kicker wording in games that do not pay kickers, for ranks like kings, for a rank that does not fit the group (an A-4 kicker with aces), and for two pair and high pair. Tests should read these lines back and pin those rejections. They should also pin that "three aces with 1 kicker" matches both exact holds, and add game 35 to the random round-trip check.